The Kreglewski family's test helpers currently pull in the cubic family's test header to evaluate a term's tree and read back its stored value and derivatives. That couples one family's tests to another family's test code, so Kreglewski tests depend on cubic test internals staying put. The Kreglewski helpers should evaluate a term at [T, V, x...] to the fourth order and read stored derivatives on their own, with the same results as today.

Right now `evaluate` forwards to `cubic_tests::evaluateTerm`, and `value` reads the result through `cubic_tests::nodeDerivative`, so the header includes the cubic family's test checks. The header comment even says the tree's evaluation "is the cubic families' one". Nothing in the Kreglewski checks needs cubic-specific logic. It only needs to set state on the `Interaction` and read stored derivatives, so the dependency is incidental and fragile. If the cubic test helpers are reshaped, Kreglewski tests break for no reason of their own.

I'll inline both pieces. Evaluation assigns `T`, `V` and each `x[i]` from `v[2 + i]` over `component_count`. Then it calls `assignVariables`, the fixed, volume-dependent and high-order parameter calculations, and `root->calculate(4)`, and finally reports `Expression::sError == 0` as before. I'm assuming this matches what the cubic helper did, and I should confirm that it runs the same sequence so no result changes.

For reading values, a small local helper takes the variable indices, sorts them in descending order, and indexes `d1` through `d4` by how many indices there are. Zero indices gives `value`, and anything beyond three falls through to `d4`. The descending sort assumes the derivative tables are stored with the larger index first. That ordering needs checking against how `Expression` lays out `d2`, `d3` and `d4`. This also needs `<algorithm>`.

Other files probably include this header expecting `cubic_tests` to be reachable transitively, so I should check them once the include is dropped. The existing derivative-versus-central-difference tests should still pass unchanged. That confirms evaluation and indexing are equivalent for every order up to four.